The main window and document windows show Qt's generic icon rather than the program's own pictures. A maximised document's system-menu icon looks foreign. The main window and dialogs should carry the program icon, and document windows a distinct document icon.

Right now nothing sets a window icon, so the main window and each DocumentWindow fall back to Qt's default picture. A maximised child shows that default in its system-menu corner. My plan is to expose programIcon() and documentIcon() from ToolIcons, next to the other icon helpers. Shell::start then calls QApplication::setWindowIcon with the program icon before it builds the MainWindow, so every window that lacks an icon of its own, dialogs included, inherits it. That beats setting the icon window by window. DocumentWindow's constructor sets the embedded document SVG from resources. The desktop entry should also point its Icon line at an installed SVG, and that needs checking separately.

The test in this file pins four things. Both icons must be non-null. The two must differ when rendered at 32×32, which guards against documentIcon quietly returning the program icon. The main window's icon must match programIcon. A maximised new document's icon must match documentIcon. I compare images rather than QIcon objects because two QIcons loaded from the same file are not equal objects.